The learner scores a message header even when it has not yet been trained on enough examples of both kinds. Scores from an untrained or one-sided model are meaningless and can mislead callers. Until training is adequate, scoring should give no result.

Right now `Learner::score` tokenizes the header and hands it straight to `scoreTokens`, whatever state the model is in. There is already a `ready()` method on `Learner`. Judging by its purpose, it probably reports whether enough of both kinds has been trained, but I need to confirm exactly what it checks. `score` ignores it. So a barely trained model can still produce clues and a `Score`, which callers would treat as real evidence. The fix is an early guard in `score`: if `ready()` is false, return `std::nullopt`. The return type is already `std::optional<Score>`, so callers should handle that. I still need to check how they treat an empty result.

I'm putting the check in `score` rather than `scoreTokens`. Other paths might call `scoreTokens` directly, and I'd want to review them separately. While I'm there, I'm rewrapping the long `std::nth_element` call for formatting only. A test should pin down two things. An untrained learner, and one trained on only one kind, both return nullopt from `score`. Once `ready()` holds, a value comes back.